A load spec like swi(library/lists) points into SWI-Prolog's own library, yet it does not resolve to the known library file as library(lists) does. Both alias resolution and the source-tree loader should treat such specs as the library file, so that these references are followed.

Right now ResolveAlias walks swi::Aliases(), finds entries whose alias matches, and builds a full path from each entry's folder plus the path. For swi(library/lists), the known-file lookup is keyed by library-relative paths such as "lists", so this probably never lands on the file. TreeLoader::Look has the same gap: any alias other than "library" goes through the named-alias search. I plan one small shared helper that returns the part after "library/" when the alias is "swi", and empty otherwise. ResolveAlias checks it first and calls FindLibraryFile on that rest. Look uses it to set libraryPath. This is simpler than adding a pseudo-alias entry with a folder.

Edge cases: swi(library) by itself, or swi(library/) with an empty rest, yields empty and falls through to the old alias loop. Paths under swi that are outside library/ keep the old behaviour. I declare the helper in the header so the loader can use it. Tests should check that swi(library/lists) resolves to the same file as library(lists), and that swi(foo) and other aliases are unaffected.